At start-up the program creates every form: the main menu, every game screen, the about form, the closing screen and the rest. Each form gets its full-screen pixel buffer straight away, and some game screens also decode their background images in the constructor. Most of these forms are never shown in a given run, so the program holds far more memory than it needs and does work it may never use. A form should cost no pixels until it is first shown. After that it should paint whole, and it should still come out right if it was resized while hidden.

Today the Form constructor makes a Bitmap the size of its default bounds, and ResizeSurface resizes it on every SetBounds. So every form sets up and keeps its screen-sized surface at creation. Game forms like TFormRoZidAdavor2 go further: in the constructor they size their work bitmap and call LoadBackground. That is a large cost multiplied across all the forms the catalogue builds, and nearly all of it is wasted. On the platform side I also want to stop creating an SDL renderer, because a software GL stack maps tens of megabytes. That work happens in the backend code, not in this menu test.

My plan is to start each form with an empty surface. It only reaches its real size inside Show, on the first show, and that same step raises a one-time OnFirstShow before OnShow. Games move their screen-sized bitmaps and background decoding into that hook. I prefer this to allocating lazily inside paint or canvas calls, because those happen during construction and would allocate anyway. Drawing before the first show is lost, and that is harmless because the first show paints everything. I need to check the edge cases. A resize while hidden must only record the bounds, so the surface comes out at the latest size. The handler might also close or destroy the form, so Show has to check the form's lifetime before setting it visible. Every game form that sizes or loads bitmaps in its constructor still needs a look.

In this menu test I want to pin down the whole-program effect. After start-up, only the menu and the splash screen hold pixels. Once the memory game opens, it has a 1024×768 surface and nothing else has gained one. Then Esc and the closing screen's end button still leave the program cleanly.